Queries scoped to a company and fiscal year each build their own bind-parameter map by hand. The names drift, so one module binds "code" where others bind "codesociete". The withholding header lookup should bind its company, year and number the same way as every other scoped query, so the placeholders cannot silently diverge.

Right now headerParameters copies CODESOCIETE, EXERCICE and NUMERO straight out of the key row into a map under the lowercase names codesociete, exercice and numero. The same company-and-year pair is spelled out by hand in the numbering lock, in nextNumber, in the annex listings and in the declaration journal. I am moving all of those onto a shared scope header with scopeParameters and scopeCondition. So here I build a Scope from the two key values and pass numero as the extra entry, instead of keeping a private copy that could drift from the shared names.

Building the Scope means converting the two QVariants with toString(). If EXERCICE comes back as a number, it now binds as text, so I need to confirm the column compares correctly that way. I also need to check that the placeholders in kOfHeader and its sibling queries match the names scopeParameters emits. Those are probably still codesociete and exercice, but I must confirm that rather than assume it. A test should run headerParameters on a real key and check that the header row is still found with the right numero.